The command-line resource test fails at its smallest memory limit, about 60 MB. The process dies during library start-up, before our code runs, so the test cannot check its own behaviour there. The smallest limit should sit where our handling is what gets tested.

The parameterised suite CommandLineResources runs the conversion under several address-space limits in KiB: 200000, 150000, 100000, 80000 and 60000. The test ConvertEndsDoneOrWithTheResourcesStatus expects each run to end either done or with the resources status. At 60000 the process never reaches main. GLib's initialiser fails an allocation, probably because the loader maps ICU's data for the calendar library, and the process is ended before anything of ours can answer. Below about 65 MB this is outside our control, so the case cannot test our handling at all.

I could special-case a crash exit in the test, but that would accept a failure that has nothing to do with our code. Instead I raise the smallest limit to 70000, which leaves some room above the observed threshold. The other values stay the same. I also add a comment explaining the floor so nobody lowers it later. The test names come from the param, so this case's name changes from 60000 to 70000.